The BillUseInfo test still checks the database in SQLite-only ways: it counts sqlite_master and reads PRAGMA user_version. Storage now also runs on PostgreSQL, where the schema version is kept elsewhere. The test should check the same things on either back end, so the suite can run against a server too.

The test runs a batch of refused statements through clsBillUseInfo. It then confirms that nothing changed. It counts the rows of t_User, expecting 18, and within the same statement counts sqlite_master. It then reads PRAGMA user_version and compares that with storage::kSchemaVersion. Neither sqlite_master nor PRAGMA means anything on PostgreSQL. There, schemaVersion() takes the version from the "SchemaVersion" row of t_WayfindMeta. So the test breaks as soon as the database behind it is a server.

I'll drop the sqlite_master subquery, because the statement's second column is never checked anyway. The row count of t_User stays. For the version I'll call storage::schemaVersion(db.conn()), which already branches on the back end. Hand-writing two queries in the test would only duplicate that branching. The test still pins the same facts: the user count is unchanged at 18, the schema version is unchanged, and no copy.db file appears. On a server, the version check now goes through the same lookup the program itself uses.